Dragging or copying a selection caches one record per selected tree item, but the per-item write helper is documented and coded to emit a blank record for an item without a node. The caching loop, meanwhile, skips such items, since no reader accepts a blank record. The wanted outcome is one consistent rule: items without a node are skipped, and no blank records are produced.

In `CacheTransferData`, the loop walks the selected items until `written` reaches `n`. It skips any item when there is no tree or no item data, then calls `WriteItem`. `WriteItem` looks up `GetItemData` a second time. If it finds a node, it calls `StoreNode`. Otherwise it calls `Clear()` and `Serialize(ar, nVersion)` to write a blank record. From this caller, that fallback can never run, because the node was already checked. The header comment on `WriteItem` still promises blank records so that counts match. The loop's own comment says no reader takes a blank record. So the code contains two opposing stories, and one of them survives only as dead code. That dead branch would also clear the serializer's own state if anything ever reached it.

I would rather drop the helper than fix it. The loop can fetch the node once, skip it when it is null, and call `StoreNode` directly. The declaration and its comment also leave the header. Before that, I need to grep for other callers of `WriteItem`. It is probably used only here, but a caller that relies on blank records would break. `m_nVersion` is then no longer used in this loop. `written` still counts only the records actually stored. I still need to check how that count relates to whatever `n` or header the archive carries. A test should use a selection that mixes items with and without nodes. It should check that exactly one record is cached per node-bearing item, that no blank record appears, and that the count stays at or below `n`.